When compaction finds a damaged ISI index tree or a damaged deleted-record chain, it stops with a bare "corrupt ISI" error and says nothing about what is wrong. Examples are an entry with no record size, a tree that yields more entries than the file can hold, or a chain that runs too long or points at a position that is not a DDR sector. Users and support cannot tell what kind of damage caused the refusal. Each such refusal should print a short message that names the damage, and still fail as a corrupt file.

Today WalkFailure turns every early stop of the tree walk into a status code. A read of -2 or -3 whose sector lies inside the file becomes kErrInputRead, and everything else becomes kErrCorruptIsi with no text. In CompactFillSubList, two different problems share one silent kErrCorruptIsi return: recCount reaching maxEntries, and a numbered-record entry whose recSize is zero. The chain code has the same pattern. ReadChainSector, LoadChainHead, CountChain and CompactCopyDdrIsi all return the bare code for a bad position or an overlong chain.

I plan to route these refusals through one shared helper, CompactRefuseDamaged from compact_messages.h. It takes a printf-style message, and from its use as a return value it probably outputs the text and returns the corrupt-ISI status; I still need to check that. The walk's own damage codes, kWalkLooping through kWalkNotListed, are a special case. The walk already writes a description into cd->msgBuf, so for those codes I print that buffer with CmdOutInfoString and return kErrCorruptIsi. I do not reword them. Read failures keep their current meaning, but I will widen the range to -3 through -1, still limited to sectors that lie within compactIsiSize. Any other code falls through to a generic message that includes the code. kErrCorruptIsi arriving from below passes through unchanged, so nothing prints twice. I need to confirm the kWalk* constants form a contiguous range that does not overlap -3 to -1.

Tests should build an entry with recSize zero, an overfull tree, a looping walk, a chain link that points outside the DDR area, and an overlong chain. Each case should check the printed text and that the final status is still corrupt-ISI. A short read inside the file should still give kErrInputRead.